CCallbackDevice and CStreamWaveDevice each carry their own copy of the rules for preparing, unpreparing and queuing a buffer header. The two copies are identical today, but they can drift, and any new device would need a third copy. I want one shared statement of these header rules that every device uses. That keeps the error codes and flag handling consistent across all devices.

Today both devices check Prepare, Unprepare and Add the same way. A null header, a null pData or a zero nBufferLength gives WAVE_ERR_INVALPARAM (Unprepare checks only for null). A header already flagged WAVE_HDR_INQUEUE gives WAVE_ERR_STILLPLAYING. Add also rejects an unprepared header with WAVE_ERR_UNPREPARED. Otherwise Prepare sets WAVE_HDR_PREPARED and Unprepare clears it. I will move these rules into three free functions that sit beside the other Wave* entry points and are declared in the shared header. Each device then calls them while holding its own m_lock, and the comment on the declarations says so. I am not putting this in a base class, because the devices already differ in what comes after the checks. CCallbackDevice still fails with WAVE_ERR_NOMEM once m_nHeld reaches RING_SIZE, and CStreamWaveDevice links the header into its queue. So the Add check only reports whether a header can be added and changes no flags.

One small shift is that the parameter checks now run after the lock is taken rather than before. That costs a lock on bad input but changes no result. The order of the checks stays the same, so the codes returned do not change. Any other device implementations should probably get the same treatment, and that still needs a look. Tests should pin each code for both devices: null header, empty buffer, prepare or unprepare while queued, add unprepared, and add twice. They should also confirm that a full ring still reports WAVE_ERR_NOMEM.